The world-level test suites overlap. The same behaviour is checked in several places, and each slow world test starts a full game and runs many simulated seconds. The game course test adds to this in two ways. It wraps fixture calls in one-line helpers that only forward to what the fixture already provides, which makes readers look in two places. It also ends the input-dialogue scenario by shutting the world down to check that the key bindings persisted to "cvar.ini", which is saving behaviour rather than game flow. The wanted outcome is a leaner course test: the same flow assertions, with each behaviour owned by one test.

The course fixture, GameCourseTest, has two forwarding helpers. Frames(seconds) only calls RunFrames(seconds). MusicPlayed(file, start) only calls sound_->MusicPlayed(file, start). Neither adds a default, a message or any logic. Every use in the three scenarios could call the underlying function directly and read the same. ExpectLoseScreenAfterFiveSeconds uses Frames too, so it belongs in the same sweep. RunFrames is what the other world fixtures use, so using it here makes this file read like its neighbours.

The tail of InputDialogueBindsKeysAndTimeRunsOut does something different from the rest of that test. After the level has ended once, it calls WorldShutdown, reads "cvar.ini" and looks for the lines that save input.key_move_left and input.key_attack_forward with their values. That checks the cvar saving path, not the input dialogue or the game flow. The dialogue's effect is already asserted earlier in the test through the step counts and the bindings it produces. Saving cvars on shutdown is a property of the world's shutdown. Cutting this tail keeps the course about states, screens and music. I still need to confirm that saving cvars on shutdown is pinned somewhere else. The console-commands file is dropping its own quit-and-save test and pointing to the sim runner's QuittingEndsTheRunEarly, so that test, or another one, should still show a cvar surviving shutdown. If nothing does, I should add a small check there rather than keep it in the course.

I considered keeping the helpers and only deleting the persistence block. The helpers carry no meaning, though, and the sibling files in this same cleanup already call RunFrames and sound_-> methods directly. Keeping two spellings for one action is worse. I also considered moving the persistence check into another part of the course. That would keep the slow shutdown inside the course, which is the cost this work is meant to remove.

Edge cases are mostly about keeping the replacements exact. Every Frames(x) has to become RunFrames(x) with the same argument, including the computed 7.9 - t in the boss fight. That value depends on TimeInState and the ASSERT_LT(t, 7.9) guard, which stay as they are. The MusicPlayed replacements must keep their start offsets: 0.0f for opening, castlevania and win, and 60.0f for boss. The negative check in the losing scenario must stay an EXPECT_FALSE. Without the shutdown, the input test ends with the world still running, and the fixture's TearDown then handles the shutdown as in the other tests. I should make sure nothing else in that test relied on the shutdown having happened.

Elsewhere, the other world tests are being trimmed in the same spirit. The gameplay test stops covering the player's death that loses the game and leaves that to the controller tests and this course. The default-world test keeps only a check that the boss has a model. The console test hands quitting to the sim runner. The course already covers death losing the game through ExpectLoseScreenAfterFiveSeconds, so it now owns that behaviour. I should keep that scenario intact. Once the block is gone, test::ReadFile may no longer be used in this file, and I should check for includes that become unneeded.

No new test is needed for the helper cleanup, since it is behaviour-preserving. After the edit, all three course tests should pass unchanged with the same screenshots and thresholds. The persistence of bound keys across a restart should remain pinned by whichever test owns cvar saving, and I need to confirm that test exists.